User-defined Big5 codes (EUDC) never find a glyph in an outline font that has only a Unicode cmap. Code page 950 leaves most of that range out, so those characters render blank. Callers need a way to say where such codes sit in Unicode, per face and per native glyph load. Codes with no such mapping should still fall back to code page 950.

Today `ReferenceCodeToUnicode` runs Big5 codes through iconv's CP950, which gives nothing for most user-defined codes. So `GlyphIndex` fails for a font with no Big5 cmap. Iconv also makes the result depend on the platform's converter tables. I will swap it for the project's own `Big5CodeToUnicode` from CodePage950.h. I will let an `EudcToUnicodeHook` answer first. A zero result from the hook means it has no mapping, and the code then falls through to code page 950. A font's own Big5 cmap still goes first in `GlyphIndex`. The hook only decides the Unicode lookup after that.

A face gets its hook through `SetEudcMapping`, stored in `Impl`. `ReferenceCodeToUnicode` and `LoadNativeGlyph` take it as a defaulted parameter. Because that parameter sits before `error`, callers that pass an error pointer break. The existing test needs `{}` put in, and other call sites probably need a look too. The test should pin four things. A face with a hook finds the Unicode glyph for 0xFA40 (index 4 in the test font). 0xC6A1 still maps to U+F6B1 without a hook. 0xFA40 is unmapped without a hook. The ordinary mappings are unchanged.